The loading-plan tests only compare names and numbers against hard-coded expected lists. Nothing states the general rules a plan's load list must keep. I want a reusable check of those rules that tests can assert after any change to a plan, so that broken grouping or numbering fails with a clear message.

The test-support header already has Invariantenverletzungen for a recalculated vehicle, and an EXPECT_ macro that turns each returned string into an ADD_FAILURE. The QOR tests, though, check numbering only through exact vectors from Namen and Nummern. Those vectors pin one scenario and do not name the rule that was broken. I am giving CQOR the same pattern: a declaration PlanInvariantenverletzungen(const CQOR&) and a matching EXPECT_PLAN_INVARIANTEN macro. The rules are that loads of one name stand together, that a repeated name and the FSM items carry distinct numbers starting from 1, and that a lone name carries 0.

In the implementation, items with m_nTyp >= 5 count as FSM items. I need to take care with the edge cases. An FSM item numbered 0 or reused breaks the rules. A name that appears once but has a nonzero number breaks them too. Grouping is detected by remembering which names are already closed. I will add the macro to the existing numbering tests, right after AddLgInfo or NumberEqualNames(false), so it runs next to the exact expectations.